The command tool composes frames in one place with its own string-based code, while the simulator parses them with a separate parser and its own command type. The two can drift apart without anyone noticing. Our fuzz target only checks a write frame against a hand-written split of that same frame, so it never shows that the simulator would read back what the tool sends. I want a single shared frame codec used by both sides, and a fuzz target that proves every composed write parses back to the same fields, with a valid checksum.

Today checkWriteFrame builds a QString frame with frames::dc3Frame, checks that it starts with DC3 and ends with ETX, and strips those two characters. It then splits the rest on US, expects four fields, and recomputes frames::checksum over everything before the last field. That is a second, small parser living inside the harness. It agrees with the composer by construction. It says nothing about the parser the simulator's InstrumentBus actually runs, which has its own Command with integer address and channel. The same goes for the address branch: it compares frames::dc1Frame against a hand-concatenated QString.

I am moving composing and parsing into one byte-oriented codec, so both sides speak QByteArray. In the harness I stop re-splitting the frame. Instead I feed the composed frame to the shared parseCommand. I require that the result is a DC3 command with address "001", channel "01", parameter "12" and the typed value. I also require that its checksum holds and is at least five characters. Last, composing the parsed command again must give back the exact same bytes. This round trip is stronger than the old field check. It catches a composer and parser that disagree on separators or checksum scope, which the old split could not. I moved the ofNumericShape check before composing, since the value goes through toLatin1 and I want its shape checked on the text itself. The numeric-shape rule stays as it was.

The address branch stays almost the same. parseAddress still comes from the old frames header, because it works on the typed QString, so that include stays for now. addressField now returns bytes, and QByteArray::toInt keeps the three-digit check meaningful. The dc1Frame comparison becomes plain char and byte concatenation.

Elsewhere, InstrumentBus has to take the shared command type. Its fields are now digit strings, so it converts address and channel with toInt and reuses the raw fields as the reply prefix. The simulator's tests lose their latin1 helper. Their wire() helper needs a new name, probably onWire, because wire is now a namespace. The fuzz target itself is the test that matters here: any typed value that parses as a write must survive compose, then parse, then compose.